The cover-cache-hit benchmark encodes raw scaled noise as its cached JPEG. A real cover is nothing like that, so the file is much larger and slower to decode than a real one, and the timing overstates cache-hit cost. It should measure something closer to a photograph.

BM_CoverCacheHit builds its cover from picture() scaled to side×side. It writes that image to a JPEG at quality 70, which stands in for what the cache holds for a fetched cover. Per-pixel noise has no spatial correlation, so JPEG compresses it badly. The result is a file several times larger than a photo's and costlier to decode, so the benchmark mostly measures entropy decoding of noise, not a realistic cache hit. Smoothing the noise before encoding gives it the low-frequency structure photographs have.

Instead of adding a new image generator, I can reuse youran::stackBlur on cover.bits() at radius 6, after scaling and before encoding. This probably assumes the image is already 32-bit; that needs a check on picture()'s format. The comment should say why the blur is there. Nothing else has to change in the benchmark; it is a measurement, not a test.